For a Tait liquid whose specific heat comes from its sound speed, enthalpy and entropy do not match that specific heat. Away from the cp reference temperature, dh/dT and T ds/dT drift from the cp the library reports: a few percent some tens of kelvin out for an ordinary oil, and far more further out. They should equal it to rounding across the whole range, at every pressure and cavitation model, and a non-number temperature should give NaN. A Tait liquid whose sound speed implies a non-positive specific heat should also be rejected with the usual error, as the polynomial liquid already is.

In TaitTemperaturePart, the polynomial cp modes integrate in closed form. The sound-speed branch instead applies Simpson's rule once, over three points: cp_ref_T, the midpoint and T. The integrand is TaitCpAtReference, divided by absolute temperature when divide is set for entropy. That cp comes from the sound speed and has no closed-form integral, and one Simpson step across tens or hundreds of kelvin is far from exact. So the derivative of h in T is not the cp that thh_tait_cp returns. For the oil I am checking, the gap is 3.7 % at 100 degC and 27 % at 120 degC.

I will keep numerical integration but make it accurate. I split the span into 25 K panels and apply Gauss-Legendre on each through the existing Integrate<1> helper. An adaptive scheme, or Simpson on more points scaled to the span, would place its nodes by T. The rounding error would then change with T, and a finite-difference dh/dT would pick up that noise. My panels are anchored at cp_ref_T and only the last one is partial. So h and s are smooth functions of T, and each fixed panel contributes a constant.

To bound the cost, I cap the count at 64 panels. Beyond 64 × 25 K the width becomes span/64, which also keeps a very large T from looping forever.

The boundary cases are simple. When T equals Tr the span is zero, no panel runs, and the result is zero. Below Tr, I walk the panels downward with a sign, integrate each from its lower to its upper end, and flip the sum at the end. The last panel ends exactly at T, not at a computed multiple of w, so rounding in k*w cannot leave a sliver uncovered. For a non-finite T, the loop cannot behave sensibly. I return T - T, which is NaN for NaN or infinity, before touching the panels.

The second problem is positivity. CpOf checks PositivityFailed only inside the polynomial liquid block, so a Tait liquid whose sound speed is below its isothermal one gets a negative cp with no error. I move the check after that block so it covers both liquid laws, and I share the message text through one constant. thh_tait_gamma calls thh_tait_cp directly and divides by cp, so it needs the same refusal. That means node->fluid can no longer be const there, because the check records state in f->branch[THH_BRANCH_CP]. The Tait enthalpy and entropy paths may also want such a guard; that still needs a look.

The test should define a Tait fluid with tait_cp_mode 2 in two versions: a realistic oil and the simple test liquid. It should run cavitation models 0 and 2, at pressures above psat, and at cp_ref_p where allowed. It should sweep temperatures from -40 to 180 degC, including points on both sides of the reference and just past it. It should assert that dh/dT / cp and T ds/dT / cp equal 1 within about 1e-6, using central differences. Finally, it should check that h with a NaN temperature returns NaN.